Several widget source files each carry their own private copy of the same small helpers. There is a function that turns a label/code table into combo labels. There is a const_cast wrapper that gets a writable image resource host from the const configuration. In some places there are number-parsing helpers as well. The tab container has both of these. It also calls a free function to set its tab-position combo from an XML code. This duplication drifts and makes every new widget copy boilerplate. The wanted outcome: shared, single definitions that the tab container and the other widgets use, with unchanged behaviour for labels, combo loading and image properties.

Today the tab container declares mTabPostionValuesToCodes as a QList<QPair<QString, QString>>. It builds the "Tab Position" combo labels with an anonymous-namespace Labels() that collects each entry's first member. It passes Host(configuration) to both image properties, and Host is a local const_cast of the cConfigBase to cImageResourceHost&. When loading attributes, it calls SetComboPropertyIndex(value, table, mTabPosition). The image widget holds a near-identical copy of the host cast, and the ZUNet/test widgets hold near-identical copies of Labels and the host cast. So the problem is purely duplication, and the fix is to make the table a type that knows its own labels and codes, and to share one host accessor.

I'll switch the table to cCodeTable, which keeps the same brace-initialised label/code rows. Then mTabPostionValuesToCodes.Labels() feeds the combo, and mTabPostionValuesToCodes.SetCombo(value, mTabPosition) replaces the free helper call. The local Host gives way to a shared ImageHost(configuration). The image widget probably picks that up from WidgetHelpers.h, and the tab container likely needs that include too, which I should confirm. One alternative is to keep QList<QPair> and move only Labels into a shared header. Putting the behaviour on the table instead lets the other widgets also replace their hand-written code-collecting loops with Codes(). The comment that justifies the const_cast, that the configuration outlives its widgets, should live with ImageHost.

Behaviour must not change. Labels must keep table order, so "Top" stays index 0 and matches the combo's default. SetCombo must resolve "top" and "bottom" to the same indices as before. For an unknown code I need to check what SetComboPropertyIndex did and make SetCombo do the same. The header declaration of mTabPostionValuesToCodes has to change type as well. A test should load both tab-position codes plus an unknown one and check the resulting index, and it should check that the combo's labels still read Top, Bottom.